The main window test spells its Chinese control names, captions and message text as plain string literals, so the bytes the test compares against depend on how the compiler encodes narrow literals, not on UTF-8 as the window code expects. It also overrides the run directory for the whole process and never puts it back, which can leak into later suites. The test should give its expected texts as UTF-8 whatever the build settings, name controls the same way the program does, and leave the run directory as it found it when the suite ends.

Right now every Chinese literal in this test is an ordinary narrow string, and most are handed to a small `U` helper that calls `QString::fromUtf8`. That is only correct if the compiler's execution character set is UTF-8. Object names like "主窗口" or "组合框_类型", the welcome box title and text, the status bar parts, the label captions in the `ControlsAsTabled` table all depend on it. On a build with a different narrow encoding the lookups by object name would simply return null and the comparisons would fail for reasons unrelated to the window. The other tests are moving the same way, to `u8` literals and `char8_t`, so I want this one consistent with them.

So I make the texts `u8` literals and give `U` two overloads: one taking `const char*` that I keep for plain ASCII such as "this_week" and "quarter", and one taking `const char8_t*` for real UTF-8. `Control<T>` then takes `const char8_t*`, and the `Row` struct's `name` and `content` become `const char8_t*`, while `kind` stays `const char*` since class names are ASCII. I could cast everything back to `const char*` at each call instead, but then the type no longer says which strings are meant to be UTF-8, and the ASCII overload would quietly accept a non-UTF-8 literal again.

One snag is that gtest's `SCOPED_TRACE` cannot print a `char8_t` pointer in C++20; streaming one is not the same as streaming text. I add a tiny `Bytes` function that reinterprets the UTF-8 text as `const char*` purely for messages, and use it in the trace. Wherever the row content is compared further down, it should already go through `U`, so the new overload picks it up; that part is worth a quick look when I compile.

For the calls into `platform::TheUi()` I stop spelling "组合框_类型" at all and use `monitor::controls::组合框_类型` from `monitor/Controls.h`, the same name the monitor code uses (the alert tests already build `std::string(controls::主窗口)`). That way the test addresses the control exactly as the program does, and an encoding or spelling slip cannot make the two disagree. The expected item text stays `text::FromUtf8("quarter")`, which is ASCII.

The run directory is the other issue. `SetUpTestSuite` calls `platform::OverrideRunDirectory` when `ZANTREL_RUN_DIR` is set and nothing ever undoes it. I switch to the shared `testing_support::InstalledRunDirectory` helper from `tests/support/Installed.h`, which the Qt UI test also includes, hold it in a static `unique_ptr` member, and reset it in `TearDownTestSuite` after the application and context are deleted, so the directory stays in place for as long as anything built on it is alive. When the variable is unset the pointer stays empty and reset is harmless. I still need to confirm what the helper restores on destruction and whether `<memory>` is already reached through the includes.

What the tests should pin down stays the same in substance: the welcome box title, text, icon and single button; each control's name, kind, geometry, content and stacking order; the combo's items with "quarter" selected, both through Qt and through `TheUi`; the status bar's two parts; and focus order. The difference is that these checks now compare real UTF-8 on any compiler, and the suite leaves no run-directory override behind.